The Wayland capture tests are split into two parameterized suites that set up the same fixture and capture the same row, column and loupe rectangles. One checks plain captures at scales 1 and 2. The other checks captures under our overlay at 1, 1.5 and 2. So the plain-capture checks, including the failure for an id that is no display, never run at the fractional scale 1.5. Each case also pays for its own setup. I want one test per scale that covers both concerns and runs at all three scales, with nothing currently checked left out.

Today `WaylandCaptureTest` has `givesTheScreensPixelsAtFullResolution`, instantiated only with 1.0 and 2.0. It grabs four rectangles: a row, a column, a loupe square at 300.5, 200.5, and one partly outside the display. It compares each result with `expected(rect, s)`, then asks `capture->pixels` for `filter.displayId + 1` and expects `Failure::noDisplay`. Separately, `WaylandHolesTest` is an alias of the same fixture with `seesUnderOurOverlayThroughItsHoles`, instantiated with 1.0, 1.5 and 2.0. It defines the same row, column and loupe rectangles, grabs each one before the overlay is shown, then checks captures through the overlay's holes and times repeated sets.

This gives two problems. The first is coverage: whether an unknown display id fails properly, and whether the partly-outside region comes back clear, is never checked at 1.5. The second is cost and duplication: at scales 1 and 2 the fixture is built twice and the same rectangles are grabbed twice. The holes test already grabs the row, column and loupe before the overlay goes up, so the first test's loop over those three rectangles mostly repeats that work.

I will fold the first test into the second. There is one test, `seesUnderOurOverlayThroughItsHoles`, on `WaylandCaptureTest`, instantiated with 1.0, 1.5 and 2.0. The alias and the second `INSTANTIATE_TEST_SUITE_P` go away. The test begins with the checks that are not already in the holes flow: the partly-outside rectangle and the lost-display request, which reuses `rects[0]`. Then it continues into the existing before, overlay and timing steps. The header comment merges both descriptions so the intent of each part is still written down. I prefer this to simply adding 1.5 to the first suite, because that would keep the duplicate setup and the duplicate grabs.

The edge case is the partly-outside rectangle at 1.5. At that scale `kWidth / s` and `kHeight / s` are probably not on whole logical pixels. The device pixel that straddles the output edge is then not cleanly inside or outside, and `expected` probably does not model that. So I keep that check only when the scale is not fractional. I need a helper on the fixture that answers this, so I have to confirm a `fractional()` already exists or add one that tests the scale for a non-integer value. Scales 1 and 2 keep the check exactly as they have it now.

I also need to make sure nothing is lost. The old test asserted `expected(rect, s)` directly for the row, column and loupe. In the merged test those rectangles are checked only through the holes flow, so I need to look at whether the `before` grabs are compared with `expected` at integer scales. If they are not, the full-resolution claim in the comment would be unchecked, and I would add that comparison to the loop. `scaleName` already names 1.5 as `scale1_5`, so the test names stay readable.

The finished test should pin down four things at every scale: a capture of an id that is no display fails with `noDisplay`; at 1 and 2, the partly-outside rectangle matches `expected`, clear beyond the output; the captures before the overlay are the screen's pixels at full resolution; and captures through the holes equal the scene under the overlay, while the repeated sets still reuse their buffers.